When a stream frees its blocks in order, each freed block merges with the one freed just before it, and that growing front block has to be kept correctly in the free-size ordering as it outgrows other free blocks. Today no test checks this pattern. The heap gets a faster path for this common case, so a regression test is wanted. It should free blocks in stream order past several other free sizes and confirm that the free-block count, best-fit allocation, double-free rejection and heap consistency all stay correct.

Freeing in FreeUnchecked currently goes through one splay of the address tree to find the neighbours, then removes and reinserts sizes. I'm adding a shortcut for the usual stream pattern: FreeBehindAddressRoot handles a block that lands right behind the address root, and GrowInPlace raises a free block's size without leaving the size tree. GrowInPlace may only do that when the block has no same-size list (kPrevious and kNext null) and the smallest size above it, found with the new Outermost helper, stays strictly larger than the new size. The Outermost helper also replaces the two hand-written walks in AllocateUnchecked. The danger is a block that grows past a neighbour's size while staying put, which would leave the tree out of order and best-fit searches wrong.

So the test sets up ten 64-byte blocks, then a 500-byte block, a separator, a 300-byte block and a last block. It frees big and medium, then the front blocks in order. The merged front block grows past the medium size and then the big size, so the in-place check has to refuse at those points, and finally it joins big. After each free, Check must pass and freeBlocks must be 4 until the last front block joins big, then 3. A second free of front[9] must fail. That block has been merged into its neighbour, so this also exercises double-free detection on the new path.

To pin the size ordering, I allocate PayloadSize(medium)+8. Medium is too small for that, so best fit has to pick the merged front block, and the returned pointer must equal front[0]. Freeing everything that remains must leave one free block, zero used bytes and intact guards.